Key behaviour is read back out of UI state instead of belonging to the instrument. Each key shape's role is parsed from its Tag string. The direction a newly switched-on degree accidental takes is stored as a number in the Tag of the "#/b" legend label over Esc. Playback sends its keys to whichever surface's key handlers the mode picked when play began. The goal is one keyboard object owned by the instrument side that answers what a key does. Live keys and playback should both play through it, and tags should stay as display data only.

Today Form1 builds each key shape with a Tag taken from the layout's `k.role` and colours it from that. `Shape::role()` parses the Tag back, and Startup, PlaybackPanel and the tests all ask a shape what its role is. `degreeAlterDirection()` parses `Label1(4).tag()` with `from_chars`, and `createControls` seeds that tag with "1". So a label caption's Tag holds instrument state, and a key's meaning depends on a shape existing and having a well-formed tag. PlaybackPanel even remembers `toCircleTouch_` so it can call the circle-touch or Picture1 handlers.

I want the role to come from the key code itself, through a table in the key layout. `keyRoleOf(vk)` returns nothing for unmapped codes or codes outside 0–255. Form1 can then drop the direction accessors and let `Instrument::degreeDirection` hold the value. It also gets a `Keyboard` built from the instrument and `KeyInput` and exposed through `keyboard()`. It must be constructed after `keys_`, because it takes `*keys_`. The member order in the header needs to match. Shapes still get a numeric tag for now, derived from `keyRoleOf` and falling back to Control, so `roleColour` keeps working. Backspace is mapped to NoteChannel1 even though it plays nothing until key-set editing gives it a note.

Other code has to follow. Startup clears the typed program through the keyboard and uses `keyRoleOf(s.index())`. Playback routes keyDown and keyUp through the keyboard, and restoring accidentals writes `degreeDirection` directly. `Shape::role()` goes away. Tests should pin three things: first-start defaults give a typed program of {-1, -1} via `keyboard()`, non-Control key shapes take the press colour, and `keyRoleOf` returns nullopt for out-of-range codes. The degree direction's initial value needs a look in Instrument, since the "1" tag seed no longer exists.